The sample-file test is harder to read than it needs to be. It checks that the writer's output matches the committed samples, but it compares the name lists before checking that anything was produced, and it wraps the file reads in a helper lambda. Tidy it so the order and intent are plain, with no change in coverage.

Right now the test compares the list of .clg files made in the temp dir with the committed list, and only then checks that the made list is non-empty. Inside the loop, a capturing lambda takes a QDir and reads that directory's copy of the current file, and it is called once per directory. The empty check should come first. An empty output is the more basic failure, and it explains a list mismatch better than the mismatch explains itself. The lambda saves almost nothing, because it is used exactly twice, and building QDir(dir.path()) just to call filePath is roundabout when dir already has a filePath method.

I'll swap the two expectations and call testing::TempDir::read on dir.filePath(name) and committed.filePath(name) directly inside the EXPECT_TRUE. I'll keep the "differs: refresh it with make_samples" message, since it tells a developer how to fix a stale sample. The assertions stay the same, so the test should pass and fail in the same cases as before. This matches the flattening going on in the neighbouring test files.